When a text grid header (Surfer or ESRI ASCII) or a value with commas is refused, the error message quotes the offending word raw. That word can be very long or hold unprintable bytes, which makes the messages unreadable. Quoted tokens in these errors should be shown in a readable, bounded form.

Today SurferHeader::Take builds its refusals by pasting std::string(word) straight into the message, once where a size fails ReadInt32 or is under 2, and once where the decimal reading is not kNumber. The same raw quoting happens in the ESRI header key and value errors, in the comma reading, and in ReadTextGridStart's Surfer and ESRI line errors. A malformed file can hand any of these a huge or binary word, and it goes into the message unchanged. Fixing each site by hand would scatter truncation and escaping rules across the readers. The chunk parser's header is probably where a shared helper for displaying tokens already belongs, so I'll use ShownToken from textgrid/TextChunkParser.h everywhere a token is quoted and keep the surrounding wording as it is.

Each of these files but the one holding ReadTextGridStart needs that include added. A test should feed a Surfer header whose size field is long garbage or holds control bytes. It should then check that the error still names the field but quotes the shown form rather than the raw bytes. Ordinary short tokens should still appear as written, though that depends on how ShownToken treats them and is worth confirming.